The monitor window (--monitor) refreshes the byte, the step count, the rate and the steps per second at the screen's pace. These readouts are currently built and laid out like the static captions, and the whole frame is probably repainted on every tick. That wastes work at high refresh rates. The readouts should become lightweight figures that only repaint where they change. They must keep the same place, initial text and font on their frames, and tests must still be able to find each one by its usual name.

Today MonitorWindow builds every caption, values included, from MonitorLayout::Labels through FormBuilder::addLabels. It then fetches the four value labels with valueLabel(frame, name), which finds the item on the frame's surface by name and dynamic_casts it to SurfaceLabel. If the item is missing it calls m_controls.fail with "is no label on its frame". So the readouts are laid-out labels, and Surface::paint repaints every item on each update regardless of what changed. For text that changes many times a second, that is the wrong kind of item.

I'll move lblByte, lblSteps, lblRate and lblStepSec out of Labels into their own Figures table in MonitorLayout. Their coordinates, tab indices and initial texts stay the same. addFigure(const LabelRow &) takes the row's container frame, builds the item with FormBuilder::makeFigure using the host's font, and adds it to the surface. Because the window now creates these items, the failed-lookup path goes away. The function stops being const since it changes the surface. ValueLabel now holds a SurfaceFigure pointer, and the header forward-declares SurfaceFigure and LabelRow. The constructor indexes Figures[0] to [3], so the table order must match byte, steps, rate, step/sec.

So that a figure's update doesn't cost a full repaint, Surface::paint takes a dirty rect and skips items whose bounds don't meet it. A null rect still paints everything. Bounds are widened by one pixel, because a horizontal or vertical line has an empty box and would otherwise always be skipped. All callers of paint need to pass the rect, which I still need to check. I also need to check that setText invalidates only the figure's bounds. The tests should dynamic_cast to SurfaceFigure, assert the item is found by name, and compare the text of lblByte, lblSteps and lblStepSec.